Pressing Ctrl+F in the window of an online book (one read from a site, with chapters cached locally) should let the reader search the book's words the same way as for a local book. Searching must not make any new chapter requests to the site. It should look only through the chapters already kept on disk, and the status bar should say how many chapters were left out because they are not saved locally. That way the reader knows the results are partial and why.

As I understand it, the find window today is built around a book whose whole text is on hand. An online book only ever has the chapters it has read or read ahead, so a search either cannot run on it or would have to fetch every chapter from the site. Fetching everything would flood the site with requests and bypass the careful pacing the reading code uses. So the search has to take the chapter list, check each chapter against the local cache, search the cached ones, and count the rest. The count goes into the find window's status bar alongside the result. The wording I plan to use is "N 章未保存在本地", with "未查找" in that same message, so the reader sees both that chapters are missing and that they were not searched.

Several edge cases matter. The search should not hang or flood requests when most chapters are uncached. It must still report hits from the chapter currently shown. A chapter being fetched by the read-ahead while the search runs can simply count as not kept. Besides the search path, the book window needs an open_find entry point, and the find window has to expose words_box, search_running, status_bar and hit_list so a test can drive them. Those accessors probably already exist for the local-book tests, but I still need to check.

The test reads in a book, restarts the program and continues reading it. It then waits until the shown chapter plus its read-ahead have been requested, records how many chapter requests have been made so far, and searches for the first six characters of the shown text. It pins three things. There is at least one hit. The status part starts with "2334 章未保存在本地", which matches this fixture's chapter count minus the ones kept. And no further chapter requests have gone to the site.